The seeded random-input tests each carry their own copy of the same loop. That loop goes over the planned seeds, picks measured or estimated text for each one, prints a progress line, runs a session and stops at the first fault. The copies need to stay in step by hand. The loop should live in the shared fuzz support, so every test reports seeds and faults the same way.

Right now this test and the UI random-input test each step through `plan.seeds` on their own. For each seed they call `plan.with_renderer(i)`, print "<title>: seed …, … frames, text measured/estimated", flush stdout, build a `Session` and run `plan.frames`. Then they `ASSERT_TRUE` that the fault is empty, with the message prefixed by "text <path>, ". Only the title and what each test collects from the session differ. Here that is painted overlays and refused suggestions; in the UI test it is reacted controls and refused insertions. I'll move the loop into a template next to `first_fault` in the shared header. It takes the plan, a title and a callable `run(seed, with_renderer)`. It returns the first non-empty fault with "text <path>, " already in front, or an empty string when no seed faults. The header needs `<cstdio>` for the printf.

I'm using a callable, not a loop helper that builds `Session` itself, because the two tests use different `Session` types and collect different fields. The lambda captures the test's accumulators by reference. It has to update them before it returns the fault, so a failing session still adds its numbers. The test then asserts once, and stops at the first fault as before. The message should read exactly as it does today, and the progress line should still print before each session runs.